A note is known by two different paths: its element path in the XML database, such as "/list/filetree/archive/B/A", and its document path on disk, such as the store directory plus "B/A" and the ".esr" extension. Today both are plain strings. Nothing stops code from passing one where the other is expected, comparing them with each other, or handing them to the note editor in the wrong order. Such mistakes compile and only show up at run time. The two kinds of path should become distinct, so that any such mix-up fails to compile.

Today ElementPathOfItem and DocumentPathOfItem both return std::string. ItemPathOfElementPath takes a std::string_view. Callers in NoteCommands append the extension themselves, as in DocumentPathOfItem(...) + ext. The result goes into fields such as oldDocumentPath and oldElementPath, which are probably also plain strings now. A swapped argument or a mistaken comparison between the two kinds is indistinguishable from correct code. I want these functions to return ElementPath and DocumentPath, presumably declared in note_names.h, which the header has to include. Construction from a string should be explicit, and .str() should be the only way back to the text. doc.Select calls then spell out .str(), which makes the crossing into XML lookup visible.

Appending the extension to a DocumentPath from outside would force either an operator+ on the type or a round trip through .str(). Both weaken the point of having a type. So I give DocumentPathOfItem an extension parameter that defaults to empty and is appended before the value is wrapped. That keeps one place where the document path text is finished. In ChangesBelow the calls become DocumentPathOfItem(c.oldItem, database, ext) and DocumentPathOfItem(c.newItem, database, ext). The branches stay as they are: the file box maps to the note store directory, the timetable to "schedule", the tool box to "Tools", and anything else joins from its top text. With an empty item, both functions still return a default-constructed value.

Other code has to follow. The NoteCommands::DocumentPath member now clashes with the type's name, so I rename it StorePathOf, still returning a string via .str(). The NotebookEvent fields and OpenNoteEditor probably need to take the new types; that still needs a look. In the tests, the existing EXPECT_EQs compare .str(). Static asserts pin down the rules: no conversion or construction between the two kinds, no implicit conversion from or to std::string, no equality across kinds or with std::string, and OpenNoteEditor invocable only with the document path first.